cvctl can only call single web-service operations. Today there is no way to save a user's whole address book to a file, or to load a file of contacts back into an account. That makes backups and bulk moves between accounts tedious. I want two commands, `export-contacts FILE` and `import-contacts FILE`. Each signs in as a given account (`--user`, `--password`) and reads or writes a .txt, .xls, .xlsx or .csv file. Import should report how many records were added and how many were refused. The usage line, `--help` and the exit statuses must describe all of this.

Right now `usageLine` returns one form, `[--host] [--port] [--fields] OPERATION [ARG...]`. `helpText` lists only those options and `--help`, then the catalogue of operations, then an exit-status note: 0 when a call was made, 2 for a usage error. The parser is gaining `--user` and `--password` and the two address-book commands. Unless the help text changes with it, users will meet those only through error messages like "needs --user and --password".

I'm giving the two commands their own usage lines and keeping them out of the operation catalogue. They don't fit its shape: they take one FILE, not typed parameters, and they need the account up front to sign in. Ordinary operations take the account among their own arguments, so the parser rejects `--user` and `--password` with an operation, and the help has to say the two options apply only to these commands. I'll spell out the accepted endings (.txt, .xls, .xlsx, .csv), since the format comes from the file name. I'll also give what each command prints: "exported: N", and "added: N" with "refused: N". "Refused" covers records the service turned down and records that had no name.

The exit statuses need their own sentence. These commands can actually fail, so they return 1 when the sign-in, the service or the file fails, and an import still prints its counts first. Exit 2 stays for usage errors. The parser tests already cover the rejections. For this text, a check that `--help` mentions both commands and both options would be the thing to pin down. I'll keep the existing lines unchanged so current expectations still hold.